The sauna simulator's clock always starts at this computer's UTC time. That makes it awkward to try anything that depends on the time of day, such as the daily period in which the sauna may not be started or calendar programs: today the only way is to wait, or to have a panel set the clock first. I want a `--clock` option that sets the time the sauna's clock shows at start. It should take yyyy-MM-ddTHH:mm with optional seconds, and reject anything before 2000. The startup line should also show what the clock reads. Finally, `--option=value` should work on the command line, just as `--option value` does.

Today main builds its options with TCLAP, calls commandLine.parse(argc, argv) and hands the result to SimulatedSauna. The sauna's time comes from the host's UTC time. Nothing on the command line can move it, so a scripted run that wants 02:51 on a given day must send its own system-time request through a panel. The startup line gives the name, identity and ports but not the time the sauna believes it is.

I add a TCLAP::ValueArg<std::string> named clock with an empty default, meaning the host's UTC time. I parse it with QDateTime::fromString in Qt::ISODate, which accepts both HH:mm and HH:mm:ss. The sauna's clock is a wall clock with no zone, and the protocol carries it as UTC, so I force the parsed value to UTC with setTimeZone rather than keep whatever zone the string or the local machine implies. Only after that do I check it. An invalid result, or one earlier than SaunaStateModel::protocolEpoch(), throws TCLAP::ArgException for "clock", and the message says "from 2000 on". The valid time goes into options.clock. The sauna then turns it into a system-time request on its model. I start from a time in the options rather than add some offset option, because a panel already sets the clock the same way and a stated wall-clock time is what someone testing a calendar thinks in.

The `=` spelling is a small preprocessing step before TCLAP sees the arguments. I build a vector of strings from argv. Any argument after the program name that starts with '-', is longer than one character and contains '=' is split at the first '=' into option and value. Everything else passes through unchanged, and I hand the vector to the parse overload that takes a vector. Splitting at the first '=' only keeps any later '=' inside the value. Skipping index 0 keeps a program path with '=' in it intact.

The event printing in main is a block of lambdas, one per SimulatedSauna signal: connected, refused, disconnected, integer and boolean requests, buzzer, error-log clear. Each one formats a line and calls printLine, and the small endpoint helper exists only for them. I move all of that into a console object that takes the sauna and printLine. main then shrinks to wiring and startup, and the formatting can grow with the sauna's new events without main growing too. The helper goes with it. I still need to check that every line the old lambdas printed keeps the same text, since scripts read this output.

The startup line gains "its clock shows %5". I fill it from protocolEpoch().addMSecs(sauna.model().systemTime()), formatted as "ddd yyyy-MM-dd HH:mm". The weekday is there because calendar programs and the not-allowed period probably depend on the day as well as the hour. This reads the model after start, so it shows the clock actually in use, whether or not `--clock` was given.

Tests should pin down the following. A given clock makes the model's system time equal to the milliseconds from the epoch to that wall-clock time. A string with a zone suffix still lands on the written hour and minute. A time before the epoch, or malformed text, is refused. `--clock=…` and `--clock …` parse alike, and so do other options such as the ports. Time-dependent behaviour, like a start refused at 02:51 inside a 22:00–06:00 period, can then run from a clock set at start.